The welcome splash and the About dialog each spell out their Motif window-manager hints inline as raw MWM decoration and function flags, so the same intent is written several times and can drift apart. The shells should get their window-manager hints from one shared toolkit place, so every shell of a kind looks and behaves the same, without changing what users see.

Today ShowWelcome creates its top-level popup shell with XmNmwmDecorations set to MWM_DECOR_BORDER and XmNmwmFunctions set to MWM_FUNC_MOVE, with the constants written in place. The About shell now passes kAboutDecorations and kDialogFunctions in place of its old longer OR-ed list. Each caller has to know the MwmUtil flags. The About file already drops its direct Xm/MwmUtil.h include, so the flag spelling is moving into the toolkit. I include toolkit/WindowManagerHints.h and pass kSplashDecorations and kSplashFunctions instead. This keeps the hint choices named by purpose, splash versus dialog, and not by bit pattern.

I keep the input mode, MWM_INPUT_PRIMARY_APPLICATION_MODAL, inline for now, along with XmDO_NOTHING and the 100,100 position. Those are not part of the decoration and function sets. Whether this file still needs MwmUtil.h directly for the input-mode constant needs a look. The splash constants must equal the old border-only and move-only values. A check should pin that down, so the splash still has no title bar and no close function.